The save-refusal warnings for a waybill read awkwardly. They are built like "收件人不能为空, 放弃保存", with an ASCII comma, a space and "放弃保存". That is half-width punctuation inside Chinese text, and the wording suggests the user chose to abandon the save. The message should say plainly that nothing was saved, using full-width Chinese punctuation: "收件人不能为空，未保存". This applies to every required contact field: sender and receiver name, phone and address. It matches the wider cleanup of question marks in confirmation prompts, so users see consistent, natural Chinese everywhere.

The waybill checks produce one warning per missing contact field. Each one is a prefix naming the field (寄件人, 收件人, their 电话 variants, and the 地址相关信息 variants), followed by ", 放弃保存". The tests here pin each text exactly. historyChecksInOrder is driven by a data table of cleared columns mapped to expected warnings. A separate check calls WaybillChecks::checkContact directly for the "R" and "S" prefixes and confirms that a company name alone is enough to name a contact.

The fix is to change the message text in the checks, not the logic. The comma becomes the full-width "，", the space goes, and the tail becomes "未保存". The order in which fields are checked stays as it is. The company-alone rule stays too, so the empty-string result after setting R_Comp stays the same. I will update every expected string in the data table and the two direct checkContact comparisons. Since each expectation is now short enough, I can put each on one line.

Other places show this text as well, and their expected strings need the same wording. The save-action test compares the message shown after triggering actSaveR. The station test stores the warning in CodeNotes when a number is given back. Both must change together, or they will fail on the old text. The confirmation prompts elsewhere are moving from "吗?" to "吗？" in the same pass, so punctuation is consistent across the program. The tests must keep pinning the exact full strings, because partial matches would hide a stray half-width comma.